The show benchmark prints only a wall-clock frame rate for each phase. That number depends on whatever else the machine is doing, so runs taken at different times can't be compared, and a slowdown from other load looks the same as a slowdown in our rendering. I want each phase to also report CPU time spent per frame, counted across all of the process's threads, including the software rasterizer's. I also want the report to say how busy the machine was when the run happened. Separately, the "flight" phase is sampled too early. It should be measured mid-flight at the second place, where no sparks are in view.

Today `measureFps` draws `kWarmUpFrames` frames and calls `glFinish`. It then times `frames` further frames with `std::chrono::steady_clock` and returns frames divided by elapsed seconds. `main` prints that value as fps, and 1000/fps as ms/frame, for the flight, sparks and end phases. Both columns come from one wall-clock measurement. If another job holds the cores during a run, the numbers drop, and nothing in the output shows why.

What I need is a figure that ignores other load. Process CPU time does that. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums CPU time over every thread in the process, so llvmpipe's rasterizer threads are counted along with the main thread. That is what we want, because with software GL most of the frame cost runs on those workers. Thread CPU time, or `std::clock`, would not be better here. `std::clock` is probably process-wide on Linux too, but its resolution and semantics are less explicit, and per-thread time would miss the workers. I'll add a small helper that returns the CPU clock as seconds in a double.

The measurement function now has to return two values, so I'll return a small struct with fps and cpu milliseconds per frame, and rename the function to reflect that. I read the CPU clock just before the steady-clock start, after the warm-up `glFinish`, and read it again after the final `glFinish`. That way both figures cover the same frames and exclude warm-up work. CPU ms per frame is the CPU seconds difference times 1000, divided by frames. One caveat: while a thread spins waiting in `glFinish` or present, that time counts as CPU. I can live with this for a benchmark, but it's worth remembering when reading the column.

To put the wall-clock column in context, `main` prints the one-minute load average from `getloadavg`, next to the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`. If `getloadavg` doesn't return 1, I skip the line rather than print a zero that means nothing. This requires `<ctime>` and `<unistd.h>`. The header row and each phase row get a new right-aligned column, "cpu ms/frame", 14 characters wide. Existing columns keep their widths, though any script that parses this output should still be checked.

The flight phase currently starts at `kFlightMs` = 20000. I'll move it to 50000, mid-flight at the second place, which the comment will say is meant to keep the sparks out of sight. I haven't confirmed that 50000 falls before `sparksInViewMs` for the current scene, so that still needs a look. If sparks do appear by then, the flight phase would overlap the sparks phase and the comparison between them would lose its meaning. `kScrollMs` and `kEndMs` stay unchanged.

To check the result, I'd run with the machine idle and then under deliberate load. Wall fps should fall under load while CPU ms per frame stays roughly the same. On an idle machine, CPU ms per frame can exceed wall ms per frame because llvmpipe runs several threads in parallel, so that alone isn't a bug. The load line should appear when `getloadavg` succeeds. The flight row should now report a demo time of 50.000 s.